Every ranking writes a backup of all classes by reading each other class's result grid back into plain tables. That re-reading happens again on every ranking, even when those grids have not changed. It should be avoided, but a backup must never show an older state of a table that was edited, sorted or had rows deleted in the meantime.

Today `writeResultsBackup` and `allResultTables` call `readResultGrid` on the class grids each time, so every ranking pays for a full read of every other class. I want to keep a per-page copy and re-read a grid only when its contents changed. To do that the string grid has to count every change: cell texts, objects, moved rows and columns, deleted rows and columns, cleared rows, and sorting permutations. `SetCells` with unchanged text returns early, so the count stays put there. Comparing grid contents directly would cost as much as reading them, so a counter is the cheaper test. I also check `RowCount` alongside the counter. Right after `writeResultGrid` I can store the ranked table itself, but only when its shape matches the grid.

The grid test should assert that a real text change, a `SortByColumn`, a `DeleteRow`, and a write through the `Rows()` view each move the count. It should also assert that writing the same text again does not. The last case needs the row view to go through the counted path, which I still have to check. A window-level test should then edit another class and confirm that each backup reflects the current text.